Host edits are being thrown away. Today any value the host sends that repeats something it was told earlier counts as a stale hand-back once a later report, any restore or a load has come between. So a user who moves a control back to an earlier value, or automation that passes through old values, can be ignored. Every restore counts against every parameter, whatever it actually replaced. A program the host picks itself can also be overwritten by the next drain. Only a hand-back of a report made before a restore or load replaced that value should be ignored; every other host edit, including its own program choice, must be taken.

Today HostReporter::isHandBack passes ReportedValues one counter. For the program bytes it is restoreMarks plus programLoads, and for the controllers it is restoreMarks alone. The program uses programRestoreMarks. ScopedRestore bumps restoreMarks at both construction and destruction, and bumps programRestoreMarks as well when replacesCurrentProgram is set. ReportedValues::told takes only the value, so a report does not record which replacements it has already seen. The hand-back check therefore can only ask whether something replaced the value since, and a later report counts as a replacement. That is too broad. A host that replays its kept values in order, or that edits back to an older value, loses edits that would have been harmless to take, because a later report follows the old one back anyway.

The fix is to stamp each report with the replacement count read together with the value. A hand-back is ignored only when a restore or load has happened since that stamp. I am splitting the counter into kinds (program bytes, controllers, current program) and having ScopedRestore take a Replaces mask. That way a restore that replaces only some state does not make hand-backs of the rest look stale. getReplacements picks the kind by index: programIndex maps to the current program, indices below HostParameterIndex::numProgramBytes to program bytes, and everything else to controllers. programLoaded now increments the program-bytes kind only. The counters are incremented once, when the restore begins. The second mark at destruction is not needed, because the stamp passed to tellHost is taken before the value is read. Any restore that starts after the read has already bumped the counter, so a report of the old value carries an older stamp and is treated as replaced.

In tellHostOfOtherChanges I snapshot all kinds alongside restoresBegun, before reading the shown values and the current ones, and pass the matching kind to each tellHost. report() does the same through getReplacements(index). I considered reading the counter inside tellHost itself. That would be wrong: it must reflect the moment the value was read, or a restore landing in between would go unseen.

The program needs its own race fix. The drain used to compare against programShownToHost and then store currentProgram, which could silently overwrite a program the host chose meanwhile through hostChoseProgram, or a hand-back accepted by isHandBackOfProgram. Now I capture shownProgram early and claim the slot with compare_exchange_strong. If tellHost then refuses because a restore began, I put shownProgram back, but only if the slot still holds currentProgram. Preset names are still stored only when the report is actually made.

To bound the kept reports without looking at time, I pass blocksBegun into told and isHandBack. blockBegins, on the audio thread, increments it. Once two blocks have begun since a report, the host has handed it back, so it can be dropped. ReportedValues moves from a fixed array to a vector that grows outside its spin lock. That part lives in the other files, and I still need to check the call sites of ScopedRestore so each passes the right mask, with Replaces::everything for full state restores.

Tests should cover several cases. A host edit back to an earlier reported value, with no restore or load in between, must be taken. A hand-back of a report made before a load must be ignored for program bytes and taken for controllers. A restore that replaces only controllers must not affect program-byte hand-backs. A restore beginning between the read and the report must block that report. A host program choice made during a drain must survive, including when the drain's report is refused. Reports must be forgotten after two blocks.